Game paths now resolve against the process's working directory. So the program and the tests have to change directory to run a game, and the demo harness does this too. That is fragile and leaks across tests. I want the game's folder to be settable without touching the working directory. Relative game paths should resolve against it, and absolute paths should be left alone.

Today NativePath takes a game path as relative to the current directory. It swaps "\" for "/" and, when the exact path is missing, matches each component without regard to case. A miss comes back converted but still relative. The demo session therefore calls std::filesystem::current_path to enter the demo folder and restores it afterwards. The tests likewise depend on the directory they run in. Changing the process directory is global state that nothing else should have to care about.

Each loader already goes through NativePath, so I'll keep one game folder there, set once. That beats threading a folder argument through every loader. I'll store it absolute and drop any trailing separator. An empty folder keeps today's behaviour and means the working folder. Only components below the folder get the loose case matching. Absolute inputs pass through unchanged, and a missing path comes back placed in the folder. An empty input probably should still give an empty result. Callers that build paths themselves need updating, such as the web listing and screenshot paths and the demo save cleanup. Tests should pin down the folder-prefixed results, nested temp folders restoring the outer folder, case matching under the folder, and the working directory staying unchanged.